A package that declares a conflict on something it provides itself ends up listed as conflicting with itself. A package that names itself in its conflicts shows the same thing. The common case is the mail transport agent pattern. exim and postfix each provide "mta" and conflict with "mta", so that only one of them can be installed. Today each of them is also recorded as conflicting with itself, and that is nonsense for any install or upgrade logic. A package should conflict with the other providers, never with itself. The reverse-conflict lists should agree with this.

In Repository::addConflictsOf, every conflict a package declares is matched through findProviders. Every provide that the conflict resolves to has its owner recorded in conflictsCache, with the reverse edge added to backConflictsCache. Nothing filters out the package's own provides. So "C:qux" on qux, or "C:mta" next to "P:mta", records the package as conflicting with itself. The existing test even states this as intended ("no exception, not even the package itself"), expecting qux's conflicts to include qux. That expectation is the thing I am reversing.

The cleanest fix is to skip an owner that equals the package being processed, inside the provider loop, before recordOnce. That covers both the self-name case and the shared-capability case with one check. It also keeps backConflictsCache consistent automatically, because the reverse edge is only added when the forward one is recorded. Filtering later, for example in getConflicts or isConflicting, would leave the caches holding self-edges, and each reader would need to remember to drop them. I probably also want to look at whether the file-conflict path could ever pair a package with itself. That path seems to compare distinct packages, but it still needs a look.

The test should pin several things down. qux's conflicts shrink to just baz, and qux's back-conflicts come back empty. For the exim/postfix pair, exim sees only postfix in both getConflicts and getBackConflicts. isConflicting(exim, exim) is false, while isConflicting(postfix, exim) stays true, so the exclusion does not swallow real conflicts. The existing checks still hold: baz's back-conflict from qux, the shared-directory and same-link non-conflicts, and conflictsStale ending false.